Every program that ends on an error with status 2 carries its own copy of how to do it. kavaccept has private fail and fail_sys helpers and also borrows xp_usage and xp_fail from the explain window code. kavexplain and kavcollect keep their own versions too. The window code is shared library code and should not decide how a program exits. Each program should say once that its errors exit 2, because for these programs 1 means something was found or, for kavaccept, that nothing was accepted. After that, all errors should go through the common diagnostics.

Today kavaccept ends on an error in three ways. Its own fail(a, b) calls warn_msg2 and exits 2. Its own fail_sys(what, name) calls warn_sys2 and exits 2. For window errors it uses xp_fail(err) and, for the usage text, xp_usage, and both of those live in the explain window module. All of them print the message and exit with status 2. The status matters because kavaccept returns 1 when the take is empty, which means there was nothing to accept. The only reason these wrappers exist is to keep errors off status 1.

The same pattern shows up elsewhere. kavcollect has die2 and die_sys, kavexplain uses xp_fail and warn_sys plus exit(2), and the window header documents xp_usage and xp_fail as "the way kavexplain and kavaccept end on an error". So a reusable module is carrying program policy. The diag module already provides die_sys1 and die_sys2, which the shared frame code uses. What it lacks is a way for a program to say which status those calls exit with. I want to add that to diag as diag_exit_status, call it once at the top of main, and then use die_msg1, die_msg2 and die_sys2 everywhere. That is better than moving xp_fail into some other shared spot, which would just put the policy in a different place. It is also better than keeping per-program wrappers, which is how the copies multiplied in the first place.

Order matters here. diag_exit_status(2) has to be the first statement in main, before parse runs, because parse can already die on a too-long argument, an empty -m or -u, or a bad -n. The usage path does not go through diag. usage() prints the usage text with fputs to stderr and exits 2 itself, and I will add a comment saying that 1 means nothing was accepted. xp_fail took a std::string and die_msg1 probably takes a C string, so each call passes err.c_str(). The "db_open()", "db_readall()", "stat()" and "acc_file_sha256()" failures keep their labels and only move to die_sys2. The lstat refusal still sets errno to EEXIST before the call, so the system message stays the same.

Several other things change at the same time. Because cmp and the window code are shared, their headers move out of the program directories, so the includes become cmp/cmp.h and explain/window.h. xp_usage and xp_fail are removed from window.cc and window.h, together with window.cc's include of diag. kavexplain and kavcollect switch to the same calls and drop their local helpers. kavexplain also needs its report header now that the window header no longer brings it in. fail_made in this file is outside what I am editing, and I still need to check that it does not call fail or fail_sys, which are going away.

The messages should not change. fail printed through warn_msg2 and xp_fail through warn_msg1, and die_msg2 and die_msg1 probably format in the same way, but I need to confirm that in diag before I rely on it. I also need to confirm that the default status of the die functions only changes for programs that ask for a different one. Other callers, such as the reading programs that used db_print_end, should probably keep their current status.

Tests should fix the exit statuses of kavaccept. Bad usage exits 2. An empty or over-long -m, -u or -n exits 2 with the option named in the message. An existing output file exits 2 with an EEXIST message under db_open(). An unreadable snapshot exits 2 under db_readall(). A bad window option exits 2. A run that finds nothing to take still exits 1. kavexplain and kavcollect need the same checks for 2 on their errors, so that an error can never look like "something found".